In the node menu, if a user edits a node's control directory and then leaves without saving, the edit should be discarded. The node files should not be written or moved, the original control directory should remain, and the main configuration should still read back cleanly.

The existing test ControlDirectoryMovesWhereTheFilesAreRead covers the saved path. A changed control directory redirects where node files are read from, and the main configuration then loads from the alternative location. Nothing covers the abandoned edit. In that flow the user picks 8 and then 5, types a new directory such as "..\NOWHERE", presses ESC, and leaves the menu and list while answering no to saving. I want a regression test that pins down the discard behaviour. If the in-memory ctrl_dir is edited in place without a snapshot, the edit could leak into later writes or reads, so the test needs to check the state after run().

The test sets ctrl_dir to "..\CTRL\" and reloads. It checks that ctrl_dir still equals that value after exiting. It checks that node_file(1, "NODE.CNB") does not exist, which shows nothing was written. Finally it frees the external and main configs and re-reads main config successfully, which confirms the original location still works. If the code does not already restore the field on cancel, the menu code probably needs to edit a copy and commit it only on save.